Transcribing a file today decodes all of its audio into memory and builds a log-mel spectrogram for the whole file. Memory therefore grows with the length of the recording. Long recordings should be transcribable with memory that stays bounded. A file that holds no audio should report a clear decode error.

Right now transcribeFile calls decodeAudioFile and passes every sample to transcribe. transcribe then calls logMelSpectrogram over the whole span and derives contentFrames from mel.frames. detectLanguage computes the full mel as well, even though it only needs the first window. Whisper's mel normalisation depends on the global maximum, so I can't stream in one pass without first knowing that value. My plan is a first pass with scanAudio that yields an AudioScan (sample count, maximum). After that, a private transcribeSource(SampleSource&, const AudioScan&) reads frames lazily through a LogMelStream and drops them behind the windows.

Decoding a file twice costs time. So for audio up to keptSamplesLimit (60 s) I keep the samples from the scan and replay them through a SpanSampleSource. Only longer files are reopened with AudioFileReader. A scan that reports zero samples throws audioDecodeFailed. The header needs the MelSpectrogram and SampleSource includes and the new private method. Tests should check that streamed output matches the old full-mel output, for files both under and over the limit. They should also cover an audio-less file raising audioDecodeFailed, and detectLanguage giving the same result as before.